The program plays no sound. Voice, sound-effect and BGM calls are empty stubs inside the text and interaction code, and sound loading always fails. Scripts that play sound, and restores that bring back BGM, need real sound channel records that the platform can play.

Today the text services file holds the sound entry points: AdvVoiceInit, AdvSoundUpkeep, AdvSeReleaseAll, AdvBgmReleaseAll, AdvBgmResume and AdvVoiceReleaseAll do nothing, and AdvSoundLoad always returns 0. So a snapshot restore that reaches ApplyBgm always logs "bgm load error" and skips the channel. Sound is not text, and real implementations need their own state: the SE, BGM, voice and background-voice channel records, kept in a SoundState on the context. So I am moving the sound code into its own sound module with its own headers, and removing the stubs and the BgmChannel forward declaration from the text headers.

Callers must follow. Startup calls AdvVoiceInitialize(context.sound) after AdvRegisterDebugData, which now also registers the sound debug tables. The snapshot code uses the shared kSoundTypeBgm and kSoundTypeBgv in place of its local copies. It now passes no play words when it reloads BGM, so I need to check that the resume step still restores them. The history position and counter cells move into a header so other code can use them. A test should restore a snapshot that has a BGM channel and check that it gets a non-zero handle, and that a name that fails to load still logs an error and continues.